The browser tests have no way to check what happens when a page load stalls and a later navigation takes over. This is what happens when a rating batch gives up waiting and asks for the page again. The test page server answers every request at once, so nothing can show that a stalled load is never reported as a page load once the server finally answers. The test server needs a way to hold a page back until the test lets it go.

Right now the PageServer handler takes a lock_guard on mutex_, looks up request.path in pages_, and answers at once, or with a 404. No request can be held open. I want to mark one path as stalling, keep its request unanswered until the test says so, and then send a small "late" body. The handler already holds mutex_, so the simplest approach is to make that lock a unique_lock and wait on a condition_variable with a released_ predicate. The wait gives up the mutex, so setPage, url and other requests keep working while the stalled one is parked. I set released_ to true by default, so an empty stallPath_ never blocks anything. stallAt records the path and clears released_. release sets the flag under the lock and notifies all waiters.

The destructor has to call release before server_.stop. If it doesn't, a test that never releases leaves a handler thread parked, and shutdown probably hangs on it. The new browser test navigates to /stalled and checks that nothing loads within 500 ms. It then navigates to /after and waits for exactly one load. After that it releases the stalled response, waits again, and checks that there is still one load, that its address is /after, and that the load succeeded. If the old load were reported late, the count would show it. I still need to check that Browser really drops the response to a navigation that a later one has replaced.